The batch mode of meshmaker turns a fish picture into a .pgx file, but anyone who also wants a 3-D model of the fish has to run a separate export command on that file afterwards. I want a batch run to be able to write one or more .glb or .obj models in the same go, with `--export OUT.glb|OUT.obj`, repeatable. Each model should match what exporting the saved .pgx later would give. Any other file kind should be refused as a usage error that names the file.

Today ParseBatchOptions knows `-o` and the numeric shape options in Shapes. RunBatch saves the .pgx, prints its path to out and a Summary to err, then returns ExitOk. I'll add an `exports` list to BatchOptions, kept in the order given, and parse `--export` as its own branch. A missing value reuses OptionNeedsValue. A path that IsModelExportPath rejects throws UsageError with a new ExportKind text, so a wrong extension fails during parsing, before anything is written. The usage text needs a matching line, and ModelCommands.h has to be included.

For the export itself I won't rebuild the model from the in-memory form state. I'll call BuildPgxBytes on f.Current() and f.Picture and hand those bytes to ExportModel, together with the bitmap and the picture and pgx paths. The model then comes from the same bytes that were saved, so it should match a later RunExportCommand on the .pgx. That is probably true only if BuildPgxBytes yields exactly what the writer put on disk, which still needs a look. Each export reports its own output lines. The first non-ExitOk status is returned at once, and the .pgx stays written. The test should check the number of output lines (.obj probably writes .mtl and .png too), that the .glb is byte-identical to a later export, and that `.stl` gives ExitUsage with the file name in err.